The config-document fuzz harness still builds its subject from a device-type integer and a page set. The rest of the tool now represents a configuration as a value that carries its own converter model, so this harness no longer follows the real path. It should keep checking the same round trip under that representation. The round trip is: apply the fuzzed JSON, encode, render back to JSON, re-apply onto a fresh configuration of the same model, then compare the JSON and the encoded frames. It should keep fuzzing all three model selections from the first input byte.

Today the harness takes `data[0] % 3` as a raw device type, builds a `CPlainPageSet` from it, and runs `CConfigDocument::Apply`, `CEncodedConfig::FromPages` and `CConfigDocument::ToJson` on that page set. A second page set of the same device type takes the rendered JSON back. The harness then requires that nothing is refused, that the JSON is identical, that no repeated keys appear, and that the frames match. The document and encoder APIs now work on a `Configuration` with a `model` field, and `CEncodedConfig` exposes `From` instead of `FromPages`. The other callers, the diff tool and the block document, have already moved over, so this harness has to follow.

I map the first byte through `ConverterModels::FromDeviceType`. That returns an optional, so I fall back to `ConverterModel::OstrelA` if a value is not recognised. The modulo probably keeps every value in range, but the fallback keeps the harness total without asserting that. Both the subject and the copy are a default-constructed `Configuration` with only `model` set. That matches how the page sets were built from just a device type. I deliberately do not switch to `Configuration::Defaults`, because the old harness never restored defaults either, and changing the starting state would change what is fuzzed.

The invariants stay exactly as they are: a refusal must carry a non-empty message, re-applying the rendered JSON must succeed and reproduce it, the serialized JSON must have no repeated key, and the two encodings must produce the same `Frames()`. These pin down that apply, render and encode agree with each other for every model, including the Ostrel-X wider serial baud-rate range.